Reading the client configuration carries private copies of logic that other parts of the client also need. It builds the path of OrixClientAPP.ini itself from the current folder and keeps its own lenient integer parser. It also has a hand-written loop that looks up the "other" key fields, even though ClientConfig already answers that question. The UTF-8 and list cases repeat the same copy. I want the reader to use the shared helpers for the settings path, integer values and extra-key lookup, so these rules live in one place. The values it reads must not change.

Today OrixUser::ReadConfigInfo calls GetCurrentFolder into a 1024-byte buffer and formats "%s/OrixClientAPP.ini" into a 1280-byte buffer. It opens QSettings on that path. Integer settings go through a file-local toInt, which trims the text, parses it and falls back to 0 when parsing fails. The Utf8 and Latin1 kinds run identical CopyUtf8Text calls over SettingFileBytes. The Other kind walks ClientConfig::kOtherKeys up to kOtherKeyCount - 1 and copies into the matching Other slot. ClientConfig::other(int) const already does that lookup but returns a const pointer, so the writer cannot use it.

The cause is duplication, not a wrong result. The path and the integer rule are things other readers of the same file need too. TavCommon is pulled in here only for GetCurrentFolder. The sibling dialogs are moving to SystemPaths and to shared window and message helpers in the same way. So I'll open the settings on ConfigFilePath() and parse integers with SettingInt. Both probably sit with SettingFileBytes and the SystemPaths helpers; I still need to confirm where they are declared and that this file reaches them through its remaining includes. SettingInt must keep toInt's contract: trimmed text, and 0 on a failed parse. Otherwise SSL, UIHide and CDPassword could change meaning for odd file contents. ConfigFilePath must resolve to the same folder GetCurrentFolder gave, or the client reads a different file.

For the extra keys I'd rather give ClientConfig a non-const other(int) than keep a second loop. I write it as a const_cast over the const version, so there is one search and it stays the single source of truth. The const_cast is sound because the object itself is non-const when the non-const overload runs. One edge case needs checking. The old loop stopped at kOtherKeyCount - 1, and the const lookup's bound has to match, or a key that was skipped before will now be written. The null result for an unknown key simply skips the copy, as the old loop did when nothing matched. The size becomes sizeof cfg->Other[0], which is right as long as every slot has the same size.

Folding Utf8 and Latin1 into one case is a plain fall-through, because the bodies are identical. I'll keep the comment and reword it so it still explains why the Latin1 lists keep the file's bytes. The 256-byte limit and the AuthServer copy stay as they are. Removing the TavCommon include means I must check that nothing else in this file still uses it.

A test should write an ini with known values and check the results. It should cover a padded integer such as " 1 ", a non-numeric integer that gives 0, and a multibyte UTF-8 value longer than 256 bytes, which must be cut at a character boundary. It should also cover every key in kOtherKeys, especially the last one, so any change in the lookup bound is caught. Finally it should check that item 2003 is skipped when readItem2003 is zero.